Number formats in OpenDocument sheets often go wrong. A style whose maps use any other comparison of the value, such as value()>=100 or value()!=5, is shown as the general format. Text and boolean data styles are ignored. Korean styles lose their Korean day names and AM/PM. The number of formats read from .xlsx and .ods files is capped by the cell-style limit instead of a limit for number formats. Cells should show what the spreadsheet program shows: the mapped styles chosen by their conditions, text sections, TRUE/FALSE, and Korean names.

Today `OdsStyles::Start` understands only four map conditions. value()>0 and value()>=0 go to the positive style, value()<0 to the negative one, and value()=0 to the zero one. Any other condition sets `unsupported_`. In `CodeOf`, a style with a zero map returns an empty code, and so does any mix the three-section layout cannot express. An empty code means general formatting. `IsDataStyle` also does not accept text-style or boolean-style, so their elements never become a code. The `language` attribute on a data style is never read. Separately, both the .xlsx `numFmt` reader and the ODS data-style reader stop at `MaxCellStyles`. That limit is about cell styles, not number formats, so the formats should have their own limit.

The format code reader is learning to accept bracketed conditions like [>=100] and the Korean locale [$-412]. That lets me emit real conditional format codes instead of giving up. Every map whose condition begins with "value()" will record its comparison as a bracket, in order, in a new `maps` list on the style. The existing positive, negative and zero fields are still set as before. The format code syntax has no `!=`, so it becomes `<>`. A condition that does not start with value(), or a fourth map, still marks the style unsupported. A code holds at most four sections, and the style's own code fills the last one.

In `CodeOf`, I keep the existing sign-based layouts for the plain cases, because they produce the familiar "pos;neg;zero" codes. They apply only when every map is a positive or negative one, which I can test by comparing `maps.size()` with the count of non-empty positive and negative names. If a zero map is present, or any other condition is, I build the code from the maps directly. Each mapped style's section comes first, prefixed with its condition, and the style's own code ends the code as the catch-all. The same conditioned code replaces the last fallback that used to return empty. If any mapped style has no code of its own, the whole result stays empty, as it does now. An unconditioned code with no maps still comes back unchanged.

For text styles, the text-content element becomes "@". For boolean styles, the boolean element becomes a code that shows 0 as FALSE and anything else as TRUE. This covers formulas like =1>0 that the file saves as a number. The content reader handles the unstyled case, where a cell keeps its TRUE/FALSE text. For Korean, a data style with language "ko" starts its code with [$-412], and the format reader then uses Korean names for days and AM/PM.

The text-style path depends on the format class gaining a way to show a text cell through its text section. That part, and the conditional matching, live in the format code files and still need checking there. `MaxNumberFormats` has to exist alongside `MaxCellStyles` with a sensible value.

Tests should cover several cases. A style with maps for value()>=100 and value()<10 should give "[>=100]…;[<10]…;…" in that order. value()!=5 should become [<>5]. A zero map should now yield a conditioned code instead of general. A fourth map, or a condition not on value(), should fall back to general. The plain positive/negative cases should keep their old output. A text-style should give "@", and a boolean-style should show 1 as TRUE and 0 as FALSE. A Korean time style should show its AM/PM in Korean.